Artboard descriptors read from PSD files can carry edge coordinates or a background type that are NaN or far out of range, such as 1e300. Reading these must stay well-defined and predictable: a rectangle that is not usable means no artboard, and a background type that is not a number reads as white.

In `readArtboard`, the `edge` lambda clamps each coordinate to ±1e9 before calling `lround` and casting to `int32_t`. That handles huge finite values, but `std::clamp` passes NaN through unchanged, because every comparison with it is false. `lround(NaN)` then has no meaningful result. The background type is worse: `static_cast<int>` is applied directly to the double, so NaN or 1e300 is an out-of-range conversion, which is undefined. I want a non-finite edge to read as 0, so it behaves like a missing key, which already defaults to 0.0. For the type, a non-finite value maps to 1, the same as the missing-key default, and finite values are clamped to 0–8 before the cast. After that clamp, every cast is in range and the existing switch decides what each value means.

Checking for finiteness before casting keeps the current behaviour for ordinary values. The existing test for an unusable rectangle should switch "Top " to NaN and add a 1e300 background type, and still expect a plain group with no artboard. A second case should use a good 2×2 rectangle with a NaN background type and expect an artboard whose background is White.